Reports can go to the screen, a printer or text files, but a job cannot be saved as an archive of its pages for viewing or printing later. We need an archive output device that users can pick like the others. Each page should go in as it arrives, with the outline kept only on the last page. A job that ends, is cancelled or fails must leave no temporary files behind.

The library init routine registers the output devices through ppRegisterDevice: the screen device, the text file device and the report text file device. The finalize routine unregisters them in reverse order. The archive device itself is a TppFileDevice subclass with its own header under report/output. It writes an index into the target file and the page streams into a temporary page file, then joins them in EndJob. Until it is registered, though, the device registry and anything that lists devices by class or description cannot find it. So the remaining step here is to wire it into the library's lifecycle.

I'll include its header and register ppDeviceClass<TppArchiveDevice> right after the report text file device. In finalize I'll unregister it first, so the reverse order stays intact. That keeps teardown symmetric, and nothing is left pointing at a class that has already been unregistered. This device needs no screen draw routines. The archive tests create the device directly, so they don't depend on this registration. It would still be worth checking that the registry lists the device after init and no longer does after finalize.